When a configuration editor writes a setting and the meter does not answer, the field still behaves as if the write went through. It shows the new value, or a 0 or empty text taken from a missing reply, and any follow-up step runs anyway. A reply the meter could not give a number for, such as "NaN", also turns into 0. The field should say plainly that the setting was not written, and where possible tell what the meter actually holds. A value that could not be read back should show as not read, with the reason, never as a made-up number.

Today `runEditor` sends the write with `SendSetting` and discards the result. It always copies `row.followUp` into the result. It then either returns at once for `ReadBack::FollowUp`, keeps the write's reply, or sends an "R nnn" read whose success it also discards. The shown text comes straight from whatever reply is left. For `Shown::Integer` that is `LeadingInteger` of the reply after its fifth character, or empty if the reply is empty. For `Shown::ReplyText` it is the raw tail. Everything else, including the masked password, goes through `shownValue`. So a silent meter, or a reply like "NaN", looks like a valid value, usually 0, and the operator cannot tell a failed write from a successful one.

I will record whether the write was answered in the result. Follow-up actions only make sense after a real write, so the follow-up is cleared when the meter was silent. I track separately whether there is a usable read-back. For a `Request` row that depends on the read command's own answer. The meter may ignore the write and still answer the read, which tells us what it really holds. For `WriteReply` it is the write's answer. For `FollowUp` rows there is no read-back at all when the write failed, so the code falls through to the failure handling instead of returning early. Numbers go through the shared meter-value parsing, `valueOfText` or `replyValue`, so "NaN" or a missing digit produces a reason instead of 0. Integers are rounded half-even rather than truncated at the first non-digit. The masked password uses `maskedPassword` directly.

After an unanswered write, the field shows a fixed "not written" text and the reason goes into `why`. If a value was read back, the reason gains "The meter holds …". A password is the exception: its value never appears, not even masked. If a requested read also failed, its reason is appended instead. After an answered write, the field shows the held value, or the not-read mark from `app/LastGood.h` with the reason; never asterisks for a password that was not read back. `EditorResult` needs `answered` and `why` members. Callers probably have to show `why` as the tooltip and should not treat the "not written" text as a value. That needs a look.

Tests should pin down the following. A silent write shows "not written" and runs no follow-up. A silent write whose read-back answers mentions the held value, except for a password. An Integer reply of "NaN" shows the not-read mark and not 0. A Request row whose read fails after a good write shows not read with its reason.